In the printed tracking table, when attempts are counted, each exercise cell looks lopsided. The success mark or total sits pressed against the cell's left border, and the strip kept for the small attempt figures takes more room than it needs. The cell should read evenly on paper.

When t_.essaisComptes is set, the cell rectangle r is narrowed for the success figure with r.adjusted(0, 0, -LargeurEssais + 4, 0). That leaves no left margin and cuts 18 px off the right, with LargeurEssais at 22. The attempt figures are probably drawn in a LargeurEssais-wide strip on the right. The big figure is centred in a box that starts right on the border line, so it drifts left. The attempts strip itself is wider than small figures at TaillePoliceEssais need.

I'll shrink LargeurEssais to 20 and give the success box a 3 px left inset, with a right cut of -LargeurEssais + 6. The box keeps almost its old width, one pixel more, and its centre moves about 3.5 px right. That still leaves a small overlap with the attempts strip, as before. Three-digit totals share this box, so they still need checking on a printed page. When essaisComptes is false, the whole r is used unchanged. A test should pin the reussite rectangle's offsets for a given cell, and check that it is untouched when attempts are not counted.